When several pictures are staged in parallel, each decode holds the image library's full 16-bit pixel cache at once, and memory use rises with the number of workers. Several large scans decoding together can exhaust memory even when each one alone is within limits. Memory should stay roughly flat however many decodes run at the same time, and a single very large picture should still go through. The decoded pixels should also be usable directly as 8-bit plain samples, not only written out as a PNG file, so callers can avoid a round trip through disk.

Today ImageFile::Load probes the header, checks WithinLimits, then decodes. Nothing coordinates between objects, so N threads decoding large images each hold a cache of about 8 bytes a pixel. SaveAsPng is const and copies *image_ before converting the colour space, which briefly doubles the memory of a picture already in memory. The destructor is defaulted, so it does not call Release.

I'll add one process-wide budget, kDecodeBudgetBytes at 160 MiB, declared in the header. Load reserves columns × rows × 8 bytes after the ping and before the real decode, and Release gives it back. The wait condition lets a caller through when nothing is held or when its share fits. A picture larger than the whole budget therefore still decodes, alone, and cannot deadlock. Each object records its share in budget_. Every exit path has to release it: a failed validity check after decoding, the exception handler, Release itself, and now the destructor, which has to call Release. A per-thread cap or a semaphore on the decode count would not fit, because picture sizes vary too much. Counting bytes keeps many small decodes parallel and serializes the big ones. Since callers spread pictures over the cores themselves, I'll also limit the library to one thread.

For the samples, TakePlainPicture works on the image in place rather than on a copy. It fills a PlainPicture, which holds a PlainPngLayout and 8-bit samples, and then releases the image. That makes SaveAsPng non-const, and it leaves the object invalid afterwards, so callers that saved and then reused the object need a look. Tests should pin down several things: concurrent loads never exceed the budget unless a single one is oversized, an oversized picture completes, failed loads return their share, and the grey, palette and RGB layouts come out as before.